Every setting stored in Setup.ini is described in several separate places today. The reader matches each key by hand, the writer composes each line by hand, start-up sets the defaults by hand, and the settings overlay places its rows by hand. Adding or renaming a setting means editing all of them in step. Nothing checks that a setting which is written also reads back the same value.

I want one description per setting, so that a new line added there is read, written, defaulted and shown without further edits. The file that gets written for today's settings must not change.

Today ApplySetupLine upper-cases the key and runs it through a chain of independent ifs. AUDIODRIVER goes to ApplyAudioDriverLine. FULLSCREEN accepts TRUE or ON and logs "\tSetting to Fullscreen". GFX ENGINE and GFXENGINE map DX9 to 1 and DX7 to 2, each with its own log line. WIDTH, HEIGHT, MASTER, SOUND and MUSIC go through ReadSetting. ESS sets SlowSystem to 1 whatever its value is, and KEY goes to ApplyKeyLine. ComposeSetupFile repeats the same knowledge in the opposite direction: hard-coded section headings, "Fullscreen = True|False", GfxEngineName, the separator "=" with no spaces for Width and Height but " = " elsewhere, the long kSlowSystemLine only when SlowSystem is 1, and the audio driver line followed by commented alternatives. The defaults sit in ResetSharedState. Each new setting touches all of these places, and the overlay adds one more.

My plan is to make kSettingTable in settings/setting_table.h the single source. Each SettingSpec carries a slot, a key with an optional alias, a separator, a section, a format, the words to write, readWords as "TRUE|ON"-style choices per value, notes to log per value, labels for the overlay, and a defaultValue. The format is one of Number, Words, Flag, Marker, AudioDriver or Unstored. I am not reducing it to a plain key-to-slot map, because the file has real variety: a flag reads two words, GFX Engine reads named values, the slow-system marker is written as a whole comment line and reads as set just by its key being present, and the audio driver writes a list of alternatives. The format switch keeps those differences explicit while the table holds the data.

On reading, KEY is still handled first. After that I take the first non-Unstored spec whose key or alias matches the key case-insensitively, and apply it by format. For Words and Flag I test every value's readWords against the upper-cased value and store the value that matches, logging that value's note through SetFromFile. A value that matches nothing leaves the setting alone, as FULLSCREEN = FALSE and unknown engine names already do. WordMatches splits the choices on '|' and has to handle the last choice without a trailing bar, and a null choices pointer. On writing, I walk the table, skip Unstored entries, and open a new "[section]" whenever the section name changes, with an empty line between sections. A Words value that has no word of its own is written as the first word, the same as GfxEngineName's fallback to OpenGL. A Marker is written only when its value is 1. The table's order and separators must reproduce today's bytes exactly, including the spacing difference on Width and Height.

save_report.h brings a SavedFile::Settings that would shadow Settings if setting_table.h were seen before it, so I include setting_table.h last with a comment saying why. Separately, the stderr note should use ProgramName() instead of the hard-coded "crownlift".

Outside this file, ResetSharedState fills its defaults from the table and the overlay places its rows from it, which is why the table has labels. The overlay side still needs its own look, since its rows are laid out by columns and must not overlap.

For tests, I will check that the table's defaults equal start-up's. Then, for every spec and every value it can hold (Numbers including 0 and INT_MAX, each readable word, a Marker on and off, two drivers), I will write the file, read it back from defaults, and require the whole Settings array to equal what was written, so no other slot is disturbed. For Unstored specs I will require the written file to equal the default bytes. The existing byte-level tests stay as the guard that the layout is unchanged.